The Modbus receiver takes a port's characters and hands back all the frames it finds at once, judged against one fixed set of accepted addresses. This goes wrong during an address search. Once the first board answers, the search's other addresses should stop counting, but every frame already in the same read is still checked against the old set. Callers also cannot tell where in the character stream an answer or error began. A firmware job that follows the stream needs that. The receiver should let the caller change the accepted addresses between frames, and it should report each event's position in the stream.

Right now `take` appends the read to `buffer_` piece by piece, in chunks of half of `kModbusBufferLimit`. For each piece, unless no address is accepted, it calls `scan(accepted)` repeatedly and gathers the events into a vector that it returns at the end. Every frame in one read is therefore judged by the `accepted` set the caller passed in. The window's handler can only react after the whole read has been scanned. So if the first board answering the search is found partway through, a second board's frame later in the same read still passes as accepted. Nothing records how many characters the receiver has consumed either, so an event has no position.

I want a second overload of `take` that calls a callback for each event as soon as `scan` produces it. `scan` already re-reads `accepted` each time it runs. If the caller hands in a reference to an `AddressSet` and updates it inside the callback, the next frame is judged by the updated set without any other mechanism. The existing vector-returning `take` becomes a thin wrapper that collects the callback's events into a vector, so its behaviour stays as it is. I'm choosing a callback over returning one event at a time because the chunked loop over the read has to stay inside the receiver.

For positions I'll keep a running `start_`, the stream position of the buffer's first character. Each erase from the front goes through one `drop(count)` helper that also advances `start_`. That covers trimming in the none-accepted branch, the over-limit trim in `scan`, skipping a bad start, consuming a complete frame, and `clear()`, which stops being inline. For an address or marker error the event's `begin` has to be taken before the drop. For an answer found at offset p it is `start_ + p`, because characters before p are dropped along with the frame. The struct gets a `begin` field, and the header exposes `position()` and `bufferBegin()`. It needs `<functional>` for the callback type. The window's `collectModbus` will switch to the callback form and recompute `accepted` after each event.

A test should feed two answers from different search addresses in a single read. It should check that once the callback removes the second address, that frame is reported as an address error rather than an answer. It should also check that every `begin`, across reads split at arbitrary points and across trims caused by a flood, equals the true offset of the frame's first character. Finally, after any sequence of reads and `clear()`, `position()` should equal the total number of characters taken.